When TVSSComm32::ClosePort stops the read and write threads, the shutdown steps are written out twice, almost line for line. The only differences are the log messages and which side of the port gets purged. Any future fix to the stop sequence, such as to the wait limit, the log text or the ordering, has to be made in both places and can easily drift. I want one shared shutdown path for both threads. Logging and behaviour should stay the same.

Right now ClosePort does the same steps for reader_ and then for writer_. It logs a "Closing ..." line and sets shutdown_ if it exists. Then it purges the device. The reader uses PurgeReceive and the writer uses PurgeTransmit. It waits up to kThreadStopLimitMs, logs a "not exiting" message if the wait times out, and finally resets the unique_ptr, which blocks until the thread actually ends. The two blocks differ only in the worker pointer, two strings and one purge method. I will move this into a private member template, StopWorker, that takes the unique_ptr by reference, both messages as std::string_view, and a pointer to a SerialDevice member function for the purge. A template on the worker type lets it work even if reader_ and writer_ have different types. Passing a member-function pointer avoids adding a flag or a lambda.

The header needs the declaration and a string_view include. I also need to check that SerialDevice is visible where the declaration sits, and that both purge methods are non-const and take no arguments, because the pointer signature assumes that. The template is defined in the .cpp before its only use, so instantiation is fine. Behaviour must match exactly: reader first, then writer, the same message texts including the trailing space in "Closing Read Thread ", and shutdown_ set again before the second stop. A test should check that ClosePort with running workers logs the same sequence and ends with both pointers reset.